Listing broadcasts is slow when the tasks have long playlists. For every media item in every task's playlist, the list endpoint reads that item's media record from the store one at a time. A page of many tasks therefore makes many separate store reads, and the same media is often read more than once. The listing should read all the media records it needs in one go. Each playlist should come out exactly as it does today: names, URLs, lengths, the invalid-media marker, and timings. Tasks without a playlist should stay without one.

Today the broadcast list handler walks the tasks and, for each one with a playlist, calls GetScheduledTaskList. Inside it, FillFromMedia runs for every item whose type is "media", and it calls model::GetMediaById(item.Id). That result has three cases. If the read fails, the item stays as stored. If nothing is found, the item gets kInvalidMediaName. Otherwise the item takes the record's name, duration, URL under mediaRoot, and length. So the cost is one store round trip per media item across the whole page. That is the cause: the work is per item, not per page.

The fix is to gather every media id from every playlist first and read them with a single query. The store contract already handles an `_id` filter with `$in`: it returns matches in store order, each once, and skips unknown ids. RequiredIds lets that filter use the id lookup path. I collect the ids into a std::set so duplicates across tasks collapse, and key the results in a std::map. ObjectId only had equality, so it needs a defaulted operator<=> for ordering. I'd rather add that than a hash. I skip items with an empty Id when collecting. Such an item now simply won't be found in the index, so it gets the invalid name. The old single lookup probably ended the same way, but that is worth a check. When nothing is wanted at all, I return an empty index without touching the store.

FillFromMedia then looks the id up in an index that is either a map or an error. "Error" keeps the old meaning of "leave the item as stored", and "absent" keeps the invalid-media marker. One real difference is granularity. A failed batch read now leaves every media item on the page as stored, where before each item failed on its own. I think that is acceptable, because a store failure is hardly ever per record. I split the scheduling loop into an internal Schedule that takes the index. GetScheduledTaskList stays public with its signature unchanged and reads the index for its one list. Other callers probably depend on it, and they still gain the batching within a single list.

The new entry point takes the task vector. It collects pointers to the playlists that are present, reads once, and rewrites each playlist in place. Tasks without a playlist are left alone. The header needs a declaration for it. The List handler should call it once before the loop that attaches play state, and drop its per-task GetScheduledTaskList call. The media API also needs a GetMediaByIds that issues the `$in` query, if it does not already have one.

The schedule test should pin two things down. First, preparing all the existing cases together as tasks gives, for each one, the same plan as preparing it alone. Second, a task with no playlist comes out still without one. The existing check that preparing an already-prepared list changes nothing should stay.